The particle benchmark measures a full frame only: the stochastic system's update and draw together, against a reference of the same number of pixman 16 x 16 OVER blits. That makes it impossible to tell how much of a frame's cost comes from drawing the particles and how much from updating their motion. A way is wanted to measure the drawing of one steady frame's particles on its own, with the same particle count and allocation counting. Then work on either half can be judged separately against the pixman reference.

Today ParticlesKestrelle runs update and draw each iteration and reports items processed as particles, plus an allocs_per_frame counter built from g_allocations over the frames counted. ParticlesPixman does the equivalent blits. Nothing isolates the draw. That matters now because the per-particle update is also being changed elsewhere: direction cosine and sine are taken once at birth in Randomize instead of calling std::cos and std::sin on every UpdateParticle. Without a draw-only figure, I can't say what share of the remaining gap to pixman belongs to drawing.

I add a draw-only benchmark next to the full one. It builds a ParticleScene, which probably already leaves the system in its steady state, and then repeatedly calls scene.system->Draw onto scene.harness.engine->back at 0, 0. Counting is switched on only around the Draw call, and ClobberMemory keeps the work from being elided. It reports items processed as iterations times scene.Count(), plus the particle count, so it reads the same way as the full benchmark. allocs_per_frame is divided by state.iterations(), since every iteration is one drawn frame. Because the particles are never updated, the same frame is drawn each time. That is intended, but it means cache effects may flatter it slightly. I reset g_allocations before the loop. I register it in microseconds between the two existing benchmarks, and I extend the header comment to mention it.

What the benchmark should pin down: allocs_per_frame for drawing should be zero in steady state, and its time plus the update cost should roughly match the full benchmark.